The destinations disagree on a record's odd bytes. The office work file keeps tabs and 0x7F, the HTML document keeps tabs, and the PDF drops control bytes or shows bullets. Every destination except the text file should turn control bytes and the code page's unassigned bytes into blanks, so later columns stay where the text file puts them.

Today appendXmlChar escapes the ampersand, and the angle brackets when asked. Every other byte goes through a local isXmlCharacter. That test lets the tab through, blanks every other byte below 0x20 and blanks 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It passes 0x7F untouched. The HTML writer has its own isCharacter, which does blank 0x7F. These private copies have drifted apart, and that is part of the cause. So I drop the local helper and call the shared IsShownByte, which blanks everything below 0x20 (the tab included), 0x7F and the five unassigned bytes. Keeping one rule in one place stops it from diverging again.

The escaping order stays as it is, so the entities are unaffected. A tab now becomes a single blank rather than a tab, which is what keeps columns aligned. 0x95 is still shown. The office page-mark detection therefore has to hold against a record made of that character alone, which carries a trailing blank. A test should feed fixtures with control bytes, a form feed and the mark character, and expect each destination to match the text file's placement with those bytes blanked, even when "Include print control characters" is set.